When a run writes its outputs, it currently deletes any hidden file in the target folder whose name looks like one of its own temporary files. That can remove a user's own file, such as `.report.tmp-20240115`, or, when run as root, another user's file.

It also writes straight through a target that is a symbolic link, even when the link leads to a file far outside the destination. A downloaded pack can use this to overwrite an unrelated file.

Wanted:
- A run removes nothing except its own files.
- A target linked out of the destination fails with a clear reason unless `--follow-links` is given.
- A replaced file keeps its permissions but loses setuid, setgid and sticky.

Today the POSIX output code does two things I want to stop. Before writing in a folder, `removeLeftovers` lists it. For every entry that `isHiddenName` accepts (a dot, a name, `.tmp-` and eight lower-case hex digits), it opens the entry with `O_NOFOLLOW` and checks that it is a regular file. It takes a non-blocking `flock`, confirms the name still refers to the same inode, and unlinks it. Writers hold an exclusive lock from making a temporary file until naming it, and that lock is how a live run's file is told apart from a dead run's file.

The cause of the problem is that a name pattern carries no proof of who made the file. `.report.tmp-20240115` matches the pattern exactly and belongs to the user. As root, the sweep would reach files other accounts own. Through a linked folder, it sweeps the real folder. Beside a target the run then refuses, it deletes before knowing whether it writes anything at all.

I could tighten the test by checking the owner, the age, or a marker inside the file. None of those proves origin, so I am dropping the sweep entirely, together with `isHiddenName`, the `flock` calls and the now-unused includes. The cost is that a killed run leaves a hidden temporary file behind, and that is far better than deleting a stranger's data. The header comment loses its sentence about locking.

The second need is targets that are symbolic links. A pack can ship `wall.mat` pointing at `../../somefile`, and converting `wall.bmp` then overwrites that file. The rules I want are:
- A link whose chain ends inside the target's folder or below it (`floor.mat` → `mats/floor.mat`) is followed.
- A link whose chain leads out is refused with "`<name>` is a symbolic link to a file outside the destination".
- Chains longer than `MaxLinkDepth` (40) are treated as a loop.

A `setFollowLinks(true)` switch restores writing through, and the CLI exposes it as `--follow-links`, which should appear in `convert --help`. I'm adding a `refusal(target)` query so the batch run can check every output of a set before making any of them. A file that fails this way then leaves no partial set behind, and the GUI run marks that one file failed and carries on.

Checking once is not enough, because the tree can change between the check and the rename. The commit has to land where the check found the file, even if a folder on the way is swapped for a link out. A link placed at the checked name while writing must be replaced, not followed, both when the name was new and when it held a file.

Separately, replacing a file should carry over its permission bits without setuid, setgid or sticky, so 07775 becomes 0775. This must hold for the batch run's files, for a single save via QSaveFile, and for a name that is not valid UTF-8. That last case is why I'm going through `NativeFileName` and `FileNameFromNative`.

The tests should pin down:
- The look-alike files survive untouched in the plain folder, through a folder link, and beside a refused target, with the count of folder entries exactly the look-alikes plus one. The root case also covers a file chowned to 65534.
- The exact refusal text and return values, with the precious file unchanged, an inner link written through, and following mode writing through while the link remains a link.
- Both late-link scenarios.
- The permission masks across all three writers.